The database class keeps its own private way of recording a file's state on disk, built on raw stat calls that only work on some platforms. That logic should live in one shared place that any other code can use. The check that the packed file still holds the working copy's data must keep working as before.

Today TQelDatabase declares a nested FileState struct with size, modification and status-change times in nanoseconds, device, inode, a valid flag and, for the working copy, the four bytes of SQLite's change counter at offset 24. stateOf fills it through ::stat and the st_mtim/st_ctim fields, which ties the class to sys/stat.h and a POSIX layout. Other code will need the same fingerprint of a file, so the stat part should move into the shared platform FileState, whose Of(path) gives back a comparable QByteArray. It is probably empty when the file cannot be read, but that needs a look.

Once the fingerprint is an opaque byte string, I drop the struct. m_unpackedCopy and m_packedSource become QByteArray. A new workingCopyState() appends the counter to FileState::Of(m_fileName) and returns empty if the header is short or cannot be read. unchangedSinceUnpack then treats an empty m_unpackedCopy as "not valid". Unpack stores both states as before. A test should confirm that a commit, a write or a rename over either file makes unchangedSinceUnpack false, and that an untouched pair still counts as unchanged.